The miRanda-compatible scanner collects the entire output file in memory as one string before anything reaches disk. On large miRNA and target sets this can run out of memory. Output should stream to the file while the scan runs, in unchanged order. Separately, users want to set the thread count themselves.

Today Scan returns a std::string. It keeps one report per miRNA in a vector and joins them only after every thread has finished. The command-line tool then writes that string through an ofstream. Peak memory therefore grows with the size of the whole output. I am changing Scan to return void and take a std::ostream& to write into. It writes the banner first, and then writes each group's text as soon as every earlier group is done. That keeps the order miRNA by miRNA, then target by target, as the inputs list them. I prefer this to giving each worker its own ostream, because ordering and the threads parameter both stay inside Scan, and any caller can pass a file or a string stream.

This test only needs to follow the new signature. It builds an ostringstream, passes it in, and reads back str(). The expected block should be unchanged. That is the point it pins down: streaming must produce the same text, and in the same order, including skipping pairs that have no hits. Two threads do not make groups finish out of order here, since both miRNAs fit in one lane group. I still need to check that the banner assertions match the new version line.